The bit-cell header carries things that are not about bit cells: the 8-bit and 16-bit sample encoders and the hint about how long the coming recording is. Other code also re-derives the sample format (offsets, truncation, byte layout) by hand. Sample-format knowledge should live in one place, and cell-planning knowledge in its own place.

Right now this header declares expect_recording and defines encode_8bit and encode_16bit: 128 minus scale times v for 8-bit, minus scale times v for 16-bit, both truncated through int. Each user of these branches on quantization_bits. The template prover picks an encoder in code_of, reads stored bytes in stored_code (one byte, or a little-endian int16 from the first two bytes), and inverts the encoding in code_range. The vector kernel has its own encode_sample template, which picks between the two encoders, and bounding_codes, which repeats the 8-bit and 16-bit formulas. Because truncation goes toward zero, 16-bit code 0 covers values on both sides of zero, and code_range needs a special case for codes at or below 0. Any change to the format would have to be made in every one of these copies.

I am moving encoding, decoding of stored bytes and the inverse range into a sample-format header, keyed by bits and scale. The callers then stop branching. The recording-length hint goes to the new cell plan, because that is where it decides whether templates pay. Each file that includes this header just for the encoders has to switch its include, and the remaining users of expect_recording still need a look. Tests should check that every value inside the range given for a code encodes back to that code. This matters for 16-bit code 0 and for negative codes, for 8-bit values near 128, and for a negative scale when the signal is inverted.